Loading the statistics table copies the whole list of lines read from the file, and saving copies the freshly written lines again before reloading. For large statistics files this doubles memory and wastes time. The table should take ownership of those lines without duplicating them.

Right now loadTable keeps the result of statistiky::readStatisticsFile in a const local and passes *read.lines to m_table.load, so the table copies every line. saveRecordedRows does the same with the local written after writeStatisticsFile fills it. In both places the source is never used again after the load. The one exception is read.error, which is only read on the branch where no lines came back. So moving the data in costs nothing.

I drop the const on read so its optional can be moved from, then pass std::move(*read.lines) and std::move(written). I keep the !written.isEmpty() check before the move, so the order is still correct. It is still unclear whether m_table.load takes its argument by value or by rvalue reference; if it only takes a const reference, the move does nothing, so that signature needs a look and probably a change. A test should check that after a load and after a save the table contents match the file lines exactly, and that m_model->refresh still shows them.